When a kit is renamed to the name it already has, or when the pad panel commits without the user changing anything (or after a value is changed and then changed back), the document is still told the kit changed. That marks the document as edited and fires change signals for no real edit. Both operations should report a change only when the kit's stored values actually differ afterwards. The comparison must count every stored value, reserved bytes included, but must not be thrown off by padding between record fields. Renaming should be able to tell its caller whether anything changed.

Right now renameKit checks the name against KitNameRule and, if it passes, writes kit_name, sets kit_no to the index, and puts the name into doc.kitNameList and doc.kitChainNameList through setEntry. It never says whether any of those writes changed anything. The pad panel's commit is similar. It writes the fields that moved in the view, plus a fixed set (padNo, the two pitch_cent values at 50, start clusters and lengths at 0), then always calls doc.notifyKitChanged and emits padCommitted. So a commit that changes nothing still looks like an edit.

For rename I'll add an optional bool* changed out-parameter that defaults to nullptr, so existing callers keep compiling. I set it to false first, which covers both an index that is no kit and a refused name. Otherwise it is true if the name differs from kit_name, if kit_no is not the index, or if either list would take a different entry. For the lists I need a helper that mirrors setEntry: an index past the end is no change, because setEntry doesn't write there. The comparison must be exact, so "KIT9" against "Kit9" counts as a change.

For the panel I need a kit-level equality that I can call from outside, so a free function sameKit goes next to the other edits. Comparing the records with memcmp is tempting, but the compiler can leave padding bytes between fields and the records also hold QStrings. Instead I'll serialise each kit's values in order and compare the byte arrays. The file IO code already lists the fields through visitor templates: baseFields, pedalFields and padFields, plus an isByteArray trait. I'll bring those in from the private records header and write a small visitor around LeWriter that takes quint8, quint16 and quint32 values, byte arrays, param, waveNo and reserved. The field visitors only cover the file records, not the text held next to them. So I'll add the ten hi-hat wave file and name strings by hand, and the six sound texts of each pad. Each string goes in as its length followed by its QChar bytes, so that two neighbouring strings cannot run together and look equal.

In commit, the fixed fields have to be written before the snapshot is taken. Then a kit that differed only in those normalised values doesn't count as changed by the panel. I move those writes up next to padNo, copy the kit as before, and return before notifying when sameKit(before, kit) holds. storePad and `shown = now` still run, so the view's baseline is updated either way. Other commit paths, such as the settings page and name edits, probably need the same guard. The editor tests expect volume, tempo, colours and so on to give exactly one kitChanged, so those callers need a look.

Edge cases: a value changed and then changed back must compare equal. A reserved byte of the base, the last reserved byte of the last input, and the last parameter of Active FX must all count as differences. These catch a serialiser that stops early or skips reserved arrays.

The tests should cover sameKit with one change in each area: name, base fields, effect parameter, colour, reserved bytes, a hi-hat layer, a hi-hat file, the last input's setting, a pad's sound name and index text, and a value set back to what it was. For rename, the tests should check own name, a new name, a letter-case change, a stale kit number, a stale main list entry, a stale chain list entry, a refused name, and an index past the kits. For the editor, they should count kitChanged signals for real edits, for no edit, for a change reverted, and for a change to the normalised fields only.